Texts drawn straight on the animated background are hard to read. These are the tab labels, the pages' note lines and the "As AppImage:" row. A single fixed white veil is laid behind them at one strength. The hint colour and the other coloured notes need to reach readable contrast over the effect in every state a page can show, not only in the default one.

Today the colour header defines ui_veil_white at 0.62 and packs it into ui_veil, a white with that alpha. draw_ui passes it to fill_fading over the strip above the panels, fading over px(ui, 8). The comment's numbers only cover the hint colour (4.8:1 or more through the veil) and the body text (13:1 or more). Other inks can appear on the background depending on page state, such as a failed check, a missing compiler or an outdated build. A fixed constant in a colour header cannot be tied to them. So I am moving the veil into a draw_veil function in the background code. draw_ui then only passes the bottom edge: tabs_bottom on Home, otherwise content.y + page_note_height. The constant and its comment leave this header. Any other users of ui_veil still need a check.

The tests should draw each page in each state with panel_effect on. They should cover the checking, check failed, no compiler, built with other options and DLSS to add states, at several scales and languages. They should collect the texts that do not sit on a button, drop-down or panel face. Each of those texts should meet a contrast bound against the veiled background, and the veil should reach at least the tabs' bottom.